The test helpers that build models are named inconsistently. Most read as short nouns, such as the helper that sets up a colour, while the one that places a block is a verb-phrase name. Every block-placing call in the block-operation, outline, solar, glazed-cavity, solar-flux and undo/redo tests uses that longer name, so setup code reads unevenly. I want block placement to follow the same short naming as its sibling helpers everywhere, with the same arguments and behaviour. Test setup should read as a uniform description of the model, and no test outcome should change.

The tests build their models through fixture helpers. `SetGrid` and `SetUnitGrid` lay out the axes. `Colour(n, kind)` sets up a colour and returns something that can be assigned through, as in `Colour(1, MATERIAL).solarReflection = 0`. `AddBlock(colour, x0, x1, y0, y1, z0, z1)` appends a block spanning the given cell ranges. In this file every test that needs geometry calls `AddBlock` one or more times. That ranges from single blocks in `SizeTextChoosesTheUnitPerAxis` to the 40,000-block loop in `RevolvePastThe16BitBlockCountIsRefused`, and it includes the random fills in `RevolveMatchesTheCornerPaintedCellByCell` and `BlocksRebuiltFromColourCellsCoverThemExactly`.

The problem is only readability. In the solar fixtures a setup runs `Colour(...)` lines and then `AddBlock(...)` lines, and the two styles sit next to each other. A model description reads better as a run of nouns: the grid, the colours, the blocks. So I am renaming the block helper to `Block` and leaving its parameter list and meaning exactly as they are.

The code offers an alternative: keep `AddBlock` and add `Block` as a forwarding alias. I am not doing that. Two names for one fixture action means new tests will mix them and the inconsistency comes back. A clean rename across every caller is mechanical, and any call I miss fails to compile, so nothing is silently left on the old name.

The rename touches more than this file. The helper's definition, probably in a shared fixture base that `SolarTest` and the other test classes inherit from, has to be renamed. Every caller has to follow: the outline tests, the solar file tests, the glazed-cavity and two-cavities fixtures, the solar flux tests and the undo/redo tests, as well as this file. I will search the whole test tree for `AddBlock` afterwards so no stray use survives. I also need to check that nothing visible in those fixture scopes is already called `Block`, such as a type or free function in the engine headers. The block record type here is `BlockRecord`, but I still need to confirm that an unqualified `Block(...)` resolves to the fixture member in every test class.

One detail is formatting. In `BlocksRebuiltFromColourCellsCoverThemExactly` the call wraps onto a second line aligned under the opening parenthesis. The shorter name moves that parenthesis, so the continuation line has to be re-indented to keep the alignment. The other calls fit on one line and only the name changes. Argument order stays the same, so the colour-first, then lo/hi per axis convention is unchanged. Calls that pass computed colours, like `rng() % 2`, `1 + b` or the loop index `b`, behave as before.

No new test is needed, because nothing in the engine changes. The existing suite is the check. Every test in this file and in the dependent files should compile against the new name and produce the same results it did before. That covers the clip-range counts, the revolve widths and block counts, the refusal past the 16-bit block count, the greedy box order, and the size text strings. Any difference would mean the rename changed which overload or symbol gets called, and that is exactly what the name-collision check is meant to rule out.